A data set can say it is older than it really is. Its version row may be behind its tables, or a number in that row may be empty. Today the update box believes the row, offers the steps again and runs them. They then fail on objects that are already there, for example a column the step adds.

The box should notice when a data set's own structure shows a later version than its row. It should then tell the user the data set's version is damaged instead of offering to run steps over it. An empty version number should count as zero.

Right now `CheckDbUpdate` works out the pending steps only from `DbMajor`, `DbMinor1` and `DbMinor2`. `SetDbVersion` fills these from the MAJOR, MINOR and REV columns of the version row. It calls `asInteger()` on each field without looking for NULL, so an empty part gives whatever the driver returns for a null, probably not a clean zero. I want a missing number to read as 0 explicitly, through a small lambda that checks `isNull()` first.

The real problem is a row that is behind the objects. The steps list then starts too early, and the first step trips over what it created last time, such as an ALTER that adds a column that already exists. This case should not reach the run at all. Running and reacting to the errors would go through a backup, a restore and a failure box to report something I can know in advance.

My approach is a short table of marks. Each mark is a column that exactly one data-set step introduces, that no earlier step has, and that the oldest data set does not have. Each entry records the version of the step that adds it. `DatasetVersionShownByObjects` asks `RDB$RELATION_FIELDS` whether each relation/field pair exists and keeps the highest matching version. `std::array`'s lexicographic `operator>` compares the three parts in order, as versions need. I use a catalogue query instead of probing the tables, because it reads nothing from user data. It also needs only one prepared statement, re-parameterised for each mark inside one read-committed transaction through `fb::inTransaction`. That means this file needs `platform/fb/transaction.h` and `<algorithm>` for `std::max`. The marks only prove a lower bound: a data set holding a mark has at least passed that step. So the check only flags a row that is behind, never one that is ahead, and the mark list must stay limited to columns that truly start at their step.

The check is narrow on purpose. It runs only when an update is needed and `Mode == 1`, meaning a data set, not system data. `VersionText_` must also be empty, because a version given as text does not come from the database I would query. `DM->IBDatabaseDAT` must be connected. If the objects show a higher version, I set `VersionDamaged`, clear `UpdateNeeded` and the list, put the damaged-version message in `RichEdit1`, and return before `FirstIndex` is touched. `VersionDamaged` is reset at the start of every check, so a later call on a sound data set does not keep a stale flag. A data set older than every mark gives {0,0,0}, which is never greater than a real row.

Other parts have to move with this. The box class needs the `VersionDamaged` member, the message text `kVersionDamagedText` and a declaration of the new method, probably in its header. `btnOkClick` should not run `ExecDbUpdate` when the version is damaged or unsound; it should show the run failure instead. The step runner should also stop leaving half-done steps behind. isql with `-bail`, and the version record as the script's last statement, keep a failed step from claiming its version or keeping work after the failure. That is probably how such damaged rows arise in the first place.

A test should take a data set, set its version row below a marked column it already has, and check three things: no steps are offered, the damaged message appears, and OK does not run any step. A second case should show that a row matching its objects still lists the usual pending steps. A row with NULL parts should read as 0.0.0. A failing step, whether shipped or embedded, should leave the version row where it was.